When a trace call happens on a thread that is already in the middle of tracing, for example from a signal handler that fires during `xtr_trace`, the inner call overwrites the shared fault-guard state. The outer call then loses its own recovery point and trap status. Nested tracing on the same thread should leave the outer call's guard state exactly as it was.

Right now `xtr_trace` does all of this inline. It takes `xtr_mutex_sem`, zeroes `iStep`, calls `enterGuard`, and sets a `sigsetjmp` point in `guard.sigjmpenv`. It then runs `traceWork`, unlocks the shared buffer if it is locked, calls `leaveGuard`, and only then reads `guard.iTrap` and `iStep`. Everything uses the single global `guard`. If the same thread re-enters this path, say from a signal handler that traces, the inner pass overwrites the jump buffer, `pidThis` and `iTrap`. A later fault in the outer `traceWork` would then jump to a stale context. The same lock/guard/cleanup sequence is probably repeated at other call sites, so fixing only this copy would leave them open.

I'll move the sequence into a `runGuarded(work, cleanup)` template in the guard header. It detects nesting by comparing `guard.pidThis` with `currentTid()`. When nested, it saves the whole `guard` before the inner section and restores it afterwards, before unlocking. It returns Done, Trapped or NotStarted. Because that restore happens inside the helper, I read `iStep` within the cleanup callback, while still inside the section, and I unlock the buffer there too. I need to check where `iStep` now gets reset, since this function no longer zeroes it. I also need to confirm that the later `header()` and `usleep` path behaves correctly when the lock fails and the result is NotStarted. A test should raise a tracing signal during an outer trace, then force a fault in the outer work. It should confirm that the outer call recovers to its own jump point and reports its own step.